The group exchange used by reordering has a header comment that says it moves the lower group "by adjacent swaps", which doesn't tell a reader the order the swaps happen in. It also computes the upper group's size and then discards it. Readers and tidy builds should see the real swap order and no dead value.

In exchangeGroups I take xtop from ringNext on x and ybot from groupBottom on y, and from those get ys. The loop runs once per variable of the lower group, for k from 0 below ys. Each pass takes one variable and swaps it up through the whole upper group. After the loop, ringLevels re-rings the moved group at xtop through xtop + ys - 1 and the other group from xtop + ys to ybot. xs, the upper group's size, is computed and then only cast to void. The loop gets its bounds from the levels and never reads xs. The comment's "by adjacent swaps" is true but vague, and it leaves out how the lower group's variables move.

So I'll rewrite the comment to say the lower group moves up one variable at a time, each one bubbling through the whole upper group. I'll drop xs and its (void) cast rather than keep a dead value. The return contract and the lastX/lastY description stay the same, and behaviour doesn't change. Existing reordering tests with groups of unequal sizes should still give identical orders and sizes.